Only a program in the one folder the build expects is treated as installed. A copy installed under another prefix, such as a user's own ~/.local/bin, is not, so it writes its settings next to the binary. Any installed copy should keep them in $XDG_CONFIG_HOME/qazmir, as a user expects.

Right now `SettingsPlace::settingsDirFor` takes the program's directory plus an `installedBinDir`. It counts the program as installed only when that second path is non-empty and `std::filesystem::equivalent` says the two are the same folder. Errors from that comparison are ignored. So an installation anywhere other than that one configured directory looks like a portable copy. If the directory is writable, as ~/.local/bin usually is, settings land beside the binary. A single expected path cannot cover every prefix. Instead I will treat any program directory whose last component is "bin" as installed, since every installation layout puts the program there. This drops the second parameter, so every caller has to stop passing it; those call sites still need a look.

One edge case: a path with a trailing slash has an empty `filename()`. That is probably fine if callers pass a parent path. The test should pin three cases. A writable non-bin folder maps to itself. A folder ending in "bin" maps to the XDG folder plus "qazmir". A missing folder also falls back there, because the write check fails.